A clone read or write sometimes fails when bytes from an earlier exchange that ended early are still on the line as a new session starts. The session takes those bytes as the radio's answer: a stray 06, a data frame that holds 06, or an identification one byte too long. From then on the handshake is out of step, and the session hangs until the watchdog gives up. When an answer plainly cannot fit the request, the session should drop it and start the handshake over. That should happen a bounded number of times, and the trace should note each restart.

Today `handshake()` has two things it acts on. It acts on an acknowledgement, and the first one holds off the watchdog. It also acts on a buffer of exactly `kIdentificationLength` bytes that contains one of the known identities. Anything else just stays in `m_receiveText` and nothing reacts to it. Once the identification is accepted, `transferWrite()` ignores anything that is not `kAckText`, and `transferRead()` treats 06 as the go-ahead. So a leftover 06 that lands before the radio's real reply moves the exchange forward one step too early. After that, the real acknowledgement and identification arrive out of place, and nothing in the code can recover. The watchdog eventually ends the session, although the radio was fine.

I want to detect answers that cannot fit what was asked. In the handshake, once the mode byte has been acknowledged, the radio owes only its identification, so more bytes than `kIdentificationLength` are a misfit. At the first block address (`m_blockAddress == kFirstAddress`), the only sensible reply to acknowledging the identification is 06 alone. Any other non-empty buffer there is a misfit too.

On a misfit, clearing the buffer and carrying on would not be enough, because the radio's side of the handshake is also out of step. Sending PROGRAM at once risks more leftover bytes still arriving and being misread again. So I will clear the buffer and go back to the handshake phase, hide the progress bar, and mark a Misfit in the trace. Then I start the retry timer and set a flag that makes `handshake()` throw away everything until `retryTick()` sends PROGRAM again. `retryTick()` clears the flag. I also reset `m_handshakeAcknowledged`, so that the acknowledgement of the repeated request holds the watchdog off once more.

The restarts must not loop forever, so I count them per session and stop at `kResyncLimit`. Past that limit nothing happens and the watchdog ends the session as it does today. `start()` has to reset both the flag and the count. `timeOut()` has to stop the retry timer and clear the flag, so that no PROGRAM goes out into a session that has already been abandoned. The header needs the new members and a `resynchronising()` accessor for tests. The trace needs a Misfit text.

Tests should cover both read and write, each with a stray 06 arriving before any reply. They should cover a data frame holding 06, and an identification with one extra byte after the mode byte. Each of these should end in Success with two PROGRAM requests and one Misfit line in the trace. A data frame without 06 should still lead to a single request. A last test should check that identifications which are always too long end in a timeout once the limit is reached.